Upper-casing a string and comparing names without regard to case are each copied by hand into many engine, paradox, CLI and rebuild sources. Some copies use std::toupper and others fold only ASCII letters. These should be one shared behaviour so that every module matches names and extensions the same way.

This file has its own Upper that takes a string by value and runs std::toupper on each byte. Code such as IsTableFileExtension probably relies on it to normalise extensions before comparing them with ".DB", ".PX", ".MB" and ".VAL". The same helper appears in several other files, one of them taking a string_view. The rebuild code instead folds only 'a' to 'z' through FoldAsciiLetter. The dataset code keeps its own EqualNoCase. std::toupper depends on the C locale, while the ASCII fold does not, so bytes above 0x7F could in principle compare differently depending on the module. I want one engine-level text header that every copy defers to.

Here I only drop the local Upper and include the shared header. If Upper sits in the shared vellum::engine namespace rather than an unnamed one, a leftover local copy would probably clash, so it has to go. The other call sites need the same treatment, with using-declarations where the caller lives outside vellum::engine. Tests should check that lower- and mixed-case extensions are still recognised. They should also check that a name containing a non-ASCII byte is handled the same way by the engine, paradox and rebuild paths.